The main window TForm1 exposes all its widgets, including the combo boxes, fields, scroll bars and buttons, as public members. Any code can reach into the form and change its controls. The goal is to stop exposing the form's widgets to the application at large. Tests and benchmarks still need to drive the real controls, so they must keep a way to reach them without depending on the form's public surface.

At present the benchmark helpers PrepareDescent and Descend work on the form's members directly. They set Combo_Sred, E_Q and E_Smax, move ScrollBar1 while a QSignalBlocker is active, and then read back E_Q, E_Sred and the scroll bar's value. They also read f.shared.petla and f.shared.obliczone. Elsewhere the form is moving its widgets into a private ui holder, so that handlers refer to ui.Combo_Typ, ui.ScrollBar1 and so on. Narrow accessors such as parts() and inputs() are being added for the code that legitimately needs them. After that move, f.ScrollBar1 no longer exists, and these helpers stop compiling.

I don't want to add public getters to TForm1 just for benchmarks, because that would undo the point of the move. Instead I'll route test and benchmark access through a small test-support header, windowaccess.h, whose test::ui(f) returns the form's widget holder. The unit tests use the same accessor, and SearchInWindow in the other benchmark needs the same treatment. The accesses to f.shared stay as they are. The behaviour has to be identical: the signal blocker must still wrap the same scroll bar object, and Descend must still check that the bar ends at kFlowMin with E_Sred empty. The existing ScrollBars tests already pin this down, so they should pass unchanged apart from the accessor.